MQTT device clients read more than they should and know too little about the service behind them. A client parses any topic under its base, including another client's topics and answers to requests. Broken, empty or multi-megabyte payloads there get logged as its own errors, so the wired interface's bad topics are reported twice. Separately, a client cannot say whether its service is running, down or unknown, and a "down" it once heard outlives a new session. That wrongly refuses power requests and configuration saves. Clients should read only their own routes and track the service's state faithfully.

Today a device client subscribed under a base seems to treat anything arriving beneath it as something to parse. The network tests show the effect: a bad payload on an ethernet topic is expected to be logged under both "[Network] " and "[Network][Ethernet] ", so the general client complains about topics only the wired interface owns. Nothing in the device tests checks what a client does with topics it has no route for. The test helper `send` publishes on the peer only unretained, and there is nothing that asks a client what it believes about its service.

The cause of the first problem is that parsing happens before routing. It should be the other way round. A topic that matches no route of this client, whether deeper than a route ("/a/more"), a sibling client's ("/other/config") or one sharing only a string prefix with the base ("x/a" right after "dev"), should be dropped unread. It should log no warning or critical message and count nothing against the client. I want this pinned with payloads that would surely fail: a truncated object, an empty payload on a strict client (the `{false, true}` options, where empty is not a document), and a three-megabyte broken array. That last one also shows that the size of a stranger's message costs nothing. After each case a plain `{}` on "/a" must still arrive, so the route itself still works. To catch the prefix case I also subscribe to base + "x/#" and prime both subscriptions before sending.

For the service, I prefer a three-way state with a change notification over a boolean that defaults to "running" or "down". The default is exactly where stale answers come from, and "unknown" is the honest starting point. The status topic decides it directly. A cleared status (empty, retained) means down, and the network tests already treat an empty status as a cleared one. A live document on one of the client's own routes also shows the service runs. But another client's topic, or a document that fails to parse, says nothing about this service. A retained document says nothing either, because it may predate the service going away. A new session forgets everything, and a retained status simply comes back with it.

To test that, `send` gains an optional retain flag passed to `publish`, so existing callers stay the same. The data-driven test describes steps as "<suffix> <payload>", "retain <suffix> <payload>" or "renew". A renew disconnects, waits until the client is down, connects again and primes again, since retained messages arrive before the probe. The test checks the final state and the number of changes. Counting changes matters: "down and retained, then a new session" must go down, back to unknown, then down again, which is three changes. A retained document followed by a down status and a renew must end unknown after running, down and forgotten. That second case proves a retained document replayed at session start does not claim "running".

I also expose `setParsing` on the probe device alongside `call` and the other helpers. Tests probably need to switch parsing modes directly rather than only through the constructor options.

Beyond this file, the inspector, the network's ethernet client and the screen flow all have to respect the new state. A power request made during the delay must fail if the service goes meanwhile, and a stale "down" must not refuse later requests or saves. Their own tests cover that. The network test's expected tags narrow to one client per topic, which this file's routing test underpins.